When the table is reconstructed from lines, the texts' rotations are read by walking the whole text selection set through automation a second time, after capture has already visited every text. That second walk is wasted work. The rotations should come from what capture already read, in the same order.

Today TextRotations takes the selection set. It reads Count, fetches each entity through EntityTypeAt and keeps the Rotation of every acText or acMtext. This repeats the Item and EntityType calls that CaptureTexts has just made. It also depends on both walks skipping exactly the same entities. CaptureTexts skips items whose Item or EntityType read fails, but TextRotations probably keeps a text that the capture dropped, so the two lists could drift apart. I would rather have capture keep the Variant of each text it actually captures, pushed right after a successful CaptureTextEntity. That list then lines up with `texts` by construction.

Keeping entities is only needed in line mode, so CaptureTexts gets a flag defaulting to false. TextCapture carries the entities, which means including the Variant header. TextRotations becomes a plain map over the list. The run clears the list once the grid is built, so the CAD objects are not held during output. A test should pin down that the kept entities stay parallel to the captured texts, with skipped items absent, and that nothing is kept when the flag is off.